When a project's media names are gathered from an effect's parameters, a name that comes up more than once (repeated within a value, or in both parameter lists) goes through every check again, including the file check against the project folder, even though it is already in the result. That is wasted file-system work on every collection. The two ways of asking for media files (with and without a folder) should also share one behaviour. The returned list must stay the same: each name once, in first-seen order.

Today addMediaNames tokenizes each parameter value with listseparators and puts the whole value in front of the tokens. Every candidate is then tested with endsInMedia, climbsOut and isOwnRegularFile before it is handed to add. The known set is there to drop repeats, probably inside add, so a duplicate still pays for all three tests, including the isOwnRegularFile look at the folder, only to be thrown away. The two mediaFiles overloads are also copies of each other. Each builds names and known and runs addMediaNames over actionscriptparameters_asvector and then generatedparameters_asvector. They differ only in passing nullptr or &folder.

I'll put a known.contains(name) test first in the condition. A name already collected then short-circuits before any string test or file check. I'm keeping the dedup in known rather than deduplicating the token list up front. The set has to span both parameter lists anyway, and checking it at the point of use keeps first-seen order for free. For the overloads, I'll add a small helper in the anonymous namespace, collectMedia, that takes a nullable folder pointer. Both public functions become one-line calls, so the order of the two parameter lists stays fixed in one place.

Behaviour should not change. A name is kept only if it is new, ends in media, does not climb out, and passes the folder check, the same as before; only the order of the tests moves. Tests should pin down a few things. A name appearing in both lists, or as both the whole value and a token, comes out once. The order follows first appearance across actionscript then generated parameters. Both overloads return the same results they did before.